When the program cannot start, the reason appears only in a message box. That happens when the data folder cannot be prepared or the configured database server cannot be used. Nothing about it reaches the log, so support cannot find out later why a desk failed. Startup should also stop quietly when termination is requested while the notice box is open.

Right now startProgram shows `error` in a critical MessageBox and returns an empty string in two cases. One is when DataFolder::prepared yields an empty folder. The other is when Engine::fromSettings reports an error or ServerCheck::usable rejects a configured server. Once the box is dismissed, that text is gone. The store code is moving its messages onto the `lcStore` logging category from store/Logging.h, so I'll include that header and write a qCCritical line just before each critical box. Each line carries a short English prefix and the error text. Logging through the category, rather than plain qWarning, keeps these lines filterable with the other store output.

The informational notice box is modal, and a quit request can arrive while it is open. After that box I'll check terminationRequested() and return an empty string, so the program doesn't go on to read settings and contact the server after it has been told to stop. I still need to confirm that callers treat an empty return as "do not continue" in this case as well.

A test should pin down three things. Both failure paths emit a critical message in lcStore that contains the error text. A termination request made during the notice returns empty without touching the server check.